The GUI tests, starting with the skill-choice dialog test, pass plain C string literals where Qt expects a QString. They should name every string explicitly, so they still build once implicit char-to-QString conversions are switched off project-wide and no text relies on guessed encoding.

In the skill dialog test, two places lean on an implicit conversion from a char literal to QString. One is the object name passed to findChild for "SkillsStaticText". The other is the comparison of the menu's currentText against "Combat Rifleman". If conversions from ASCII are disallowed, which is probably the aim given the same cleanup in the window and use tests, both stop compiling. I wrap each in QStringLiteral. That builds the QString at compile time and keeps the comparison QString-to-QString. A runtime fromUtf8 call would also work, but for fixed ASCII text it adds nothing.

The dialog code itself is moving from the short Q and S helpers to ToQString and toStdString, but the test calls neither helper and does not depend on them. The behaviour being tested stays the same. The caption is read from the label. Index 0 is expected first. The down-key loop stops on the match or at the last item. So the test should still pin the chosen skill and the window-modal parenting. Other test files need the same sweep.